A damaged or hostile activity file can still stall the player even though it stays within every existing limit. With the current caps (labels up to 100 characters, fonts up to 300 points, a hit radius up to 32767), a file of 151 long labels at a huge font, each dot carrying a circle wider than the screen, takes about a second to load and draw on a full-HD canvas. That is far past what the handler may spend. The limits should be tightened to what the editor actually produces, so that even the worst permitted file loads and redraws within the handler's time budget.

The loader already clamps what it reads: labels are cut at MaxLabelLength, the hit radius at MaxHitRadius and the font size between MinFontSize and MaxFontSize. The existing comment explains that these caps keep a billion-point font from taking minutes. The trouble is that the upper bounds of 100 characters, 32767 twips and 300 points were chosen only to stop overflow and absurd cases. All of them together are still expensive. Drawing 151 circles wider than the screen costs about a second. Past a certain size, glyphs are probably drawn as outlines and not taken from a cache, which makes a large font costly too.

I want to lower the caps to just above real use, not add a timing guard in the drawing code. The editor writes dot sizes of 150 to 250 twips and labels of a few points. A hit zone of 3000 twips, a quarter of the screen, leaves plenty of room. At 48 points (64 pixels), glyphs still come from a cache. Twenty characters is ample for a label. So MaxLabelLength becomes 20, MaxHitRadius 3000 and MaxFontSize 48, and the comment records the reason for the hit radius and the font size. The shared invariant check in the test fixture has to tighten to the same bounds. The existing test for a huge first line then expects a 20-character label, not 100.

A new test should build the costliest file the limits still allow. It uses a 1920×1080 screen with the largest scale factors, 151 dots with 100-character labels spread across the canvas, and a header whose size and font values are far above the caps. It should check that the values clamp to 151 dots, a hit radius of 3000 and a font size of 48. Both loading and a Command1_Click(2) redraw must stay under HandlerMs. I take the best of three runs for each, so that a busy machine does not make the test flaky.